The month calendar in the calendar panel, like the date pickers elsewhere, shows Gregorian years (2026) even though it is set to the Thai locale. A Thai school reads and writes dates with the Buddhist year (2569). Every place the app shows a date should use the Buddhist year, so the calendar matches the rest of the school's paperwork.

CalendarPanel builds a plain QCalendarWidget and gives it a Thai/Thailand QLocale. The locale only translates month and day names. The year is still Gregorian, so the month header shows 2026 where the school expects 2569. The entry dialog's date edits and the today view's picker have the same problem. Setting a Buddhist calendar or a custom format on each widget at every call site would repeat the same fix in several places and could drift apart. So I'm putting that behaviour in shared Thai widgets in a new thaidatewidgets header. Here I construct the calendar subclass instead of QCalendarWidget and drop the setLocale call, because the subclass owns the locale now.

The other settings stay as they are: Monday as the first day, no vertical header, and today's date selected. The calendar still works in real QDate values, so rules_ and the selection logic don't change. Only how the year is displayed changes. The entry dialog's dateEdit helper also switches to the Thai date edit. The today view probably does the same and gains a written heading.

The tests should pin the exact strings: "9 ธ.ค. 2569" in the picker and "วันพุธที่ 9 ธันวาคม 2569" in the heading. They should also check that both update when an older day is picked.